When the host imports another program's ADIF or Cabrillo file, it keeps every QSO in it. A log exported for one contest often holds QSOs from before or after it, and those QSOs skew the score, the explanation and the summary. Users should be able to give the contest period in UTC with --from and --to. Every mode should then leave out the imported QSOs made outside that period. The host should say on standard error how many QSOs it left out and how many it kept because they have no time. Summaries should carry the same counts.

Today ImportSettings has only the table name and the ADIF exchange fields. ImportFile reads the whole file into a temporary log and reports the reader's remarks and whether it came through complete, so nothing can filter QSOs by time. OpenLog holds the name, the temporary database, the origins choice and the connection. It has no record of what an import dropped, and callers cannot even ask whether a log was imported. The summary code elsewhere already prints a LeftOut with period, no-time and unreadable-record counts in AppendLeftOut, so the import has to produce those figures and keep them on the log.

I plan to add a ContestPeriod to ImportSettings so the period travels with the other import options. ImportFile gets an optional LeftOut out-parameter that defaults to nullptr, which leaves existing callers unchanged. OpenLog stores the LeftOut it was opened with and exposes it through Left(), and Imported() reports whether the log came from another program's file. I keep the counts on the log rather than recomputing them at report time, because the temporary database no longer holds the dropped rows once they are filtered out. An SQLite log is never filtered, so its LeftOut stays empty.

There are edge cases. QSOs with no time cannot be judged, so they are kept and counted. The --to bound is exclusive and --from is inclusive, as the option help says. A period with neither bound set should probably let everything through. The OpenLog factory and the command-line handling still need updating to fill in the period and pass LeftOut through. Tests should check a QSO exactly at the end time is dropped, one exactly at the start is kept, timeless QSOs are kept and counted, and the stderr counts match.